Downloading an update package in ranges is slower than it should be. Each range's body comes in as many small pieces of a few KiB, and today every piece goes straight to the partial file with its own write call. For a large package that means a very high number of system calls, and they cost more than fetching the range itself. Make range downloads faster while keeping the existing checks on status, Content-Range and byte count. A range that fails those checks should not reach the partial file. Interrupted or short writes should also be handled properly rather than treated as failures.

Right now DownloadSetup opens the `.part` file and loops over ranges of `chunk` bytes. For each range the callback passed to `http.get` calls `::write(fd, d, n)` on every piece the transport hands over. It bails out if the running `got` would go past `want`, and records a `writeError` if a write returns anything other than `n`. Only after the request finishes does the code check `r.ok`, that the status is 206, that `contentRange` matches the expected "bytes start-end/total", and that `got == want`. So the number of writes grows with the number of network pieces, not the number of ranges. A write that is merely short or cut off by EINTR is treated as a hard failure, and bytes from a range that later fails validation have already been written.

I'll collect each range into one QByteArray that lives across the loop and is reserved once to `chunk`. I'll reset it with `resize(0)` so the capacity stays, and keep the overflow guard by comparing `body.size() + n` against `want`. Once every existing check passes, the whole range goes out in a single write. I could instead buffer inside the callback and flush at some threshold, or wrap the fd in a QFile with its own buffering. Both keep writing unverified data and complicate the error path. Gathering the whole range is simpler and means only a verified range touches the file. The cost is up to `chunk` bytes of memory, which is already a bounded, chosen size.

A single `::write` can still return fewer bytes than asked, or fail with EINTR, so I need a small loop that retries on EINTR, advances past partial writes, and fails on any other negative result or a zero. The callback no longer writes, so `writeError` goes away. A failed write now becomes the last check in the chain, reported with the same "cannot write" message as before. `got` is taken from `body.size()` after the request, so the "%2 bytes" message stays the same. I need `<cerrno>` for `errno`.

Tests should cover several things. A multi-range download assembles byte-identical output. A server that sends more than the range is rejected before anything is written. A wrong status or Content-Range leaves that range's bytes out of the file. A short body reports the byte count. It would also help to check that a write that returns partially or hits EINTR still finishes the range, perhaps through a pipe or a write that can be interrupted.